When Pelorin is installed into a prefix the user can write to, it saves pelorin_ini.yaml next to the installed executable in bin instead of in the user's configuration folder. The settings file belongs in a per-user config location whenever the program runs from an install. It should also be the same location whichever Pelorin program asks for it. Portable or build-tree copies with a writable folder should keep their settings beside the executable, and an explicit data-dir override should still win.

Today iniFilePath honours the data-dir override first. Otherwise it returns the executable's folder whenever that folder exists and is writable, and only falls back to QStandardPaths::AppConfigLocation. Writability is a poor proxy for "installed": a user-prefix install has a writable bin folder, so the ini lands there. AppConfigLocation also depends on the organisation and application names each program sets on QCoreApplication, which probably differ or go unset between the GUI and the CLI. I decide "installed" from a concrete fact instead: the installed resource folder next to bin holds pelorin.ui. resourceDirs already hard-codes "../share/pelorin", but a program installed in another folder would need a different relative path. So I let each target receive it through PELORIN_INSTALLED_RESOURCES, keep "../share/pelorin" as the default, and route both resourceDirs and the new check through one helper.

For the config folder I build GenericConfigLocation plus kSettingsOrganisation and kSettingsApplication myself, so every program agrees without relying on application-wide names. Those constants move out of the main window header into paths.h, so this file can use them. That header now includes paths.h, and other users of the constants need a look. A build-tree run without an installed pelorin.ui still writes beside the executable, and a read-only executable folder still falls back to the config folder. Tests should cover both cases: with pelorin.ui under the installed folder, the path goes to config even when bin is writable; without it, the path stays beside the executable; and the override always wins.